Opening a picture whose header claims huge dimensions, such as 40000 by 40000 dots in a tiny file, makes the program try to decode it outright, with no limit. Such files should be refused quickly and reported as "Cannot load …". A stored picture that later turns out to be too large should simply not be shown, with no message. A busy cursor should appear while a picture is read, and it must be gone before any message box opens. The message title must stay "Kelm Graphics" once the application display name is dropped.

Today loadFile and reloadImage both build a QImage straight from the path. That decodes whatever the file announces, so a small PNG claiming 40000 x 40000 dots gets decoded in full. There is also no feedback while a large picture converts. I am moving the decoding into readPicture from the logo picture reader. The tests there expect it to refuse anything over the limit from the header alone, reading fewer than 128 bytes, while a 48-megapixel photo still decodes. The window code only needs to call it and treat a null image as failure. I'm not adding my own size check here, because the check has to run before the data is read, and that belongs in the reader. For the cursor I use a small RAII class, BusyCursor, so the override is restored on every path. In loadFile I scope it to an inner block so the cursor is restored before notifier->information runs. Otherwise the message box would appear with a wait cursor, and the test checks exactly that. reloadImage stays silent on failure, as before, but it now goes through the reader too.

The startup code stops setting the application display name, since Qt would append it to every window title. So the notice title can no longer come from applicationDisplayName() and becomes the literal "Kelm Graphics". Tests should pin the notice text and title, that no override cursor is active while the box shows or afterwards, and that the image stays null after both the refused open and the silent reload.